The script tests rely on a helper named Program and headers that sit loose beside the tests. Shared test support should live in one place, under a name that says it drives a running form session, so more tests can reuse it.

Right now these script tests include "program.h" and "timeline.h" directly. Each test builds a Program, takes its form, sets PlayHalted, and pushes choices or schedules steps through its platform. The name Program reads like the application itself, not a harness around it. I am moving the helpers under a support directory and renaming the harness Session. The members the tests use (form, platform, pushChoice) keep their names, so each test body needs only the new type name and include paths. I prefer a rename with a clear home over a wrapper alias, which would leave two names for one thing.

In the same change the design rows gain role tags. The three Picture screens get Role::Screen, figures get Role::Figure, and the Announcer gets Role::Commentary. Picture1 also sets paintsPanels. applyLook copies these onto the elements, so the support code can probably find elements by role. I still need to check every other test file and build setting that names the old headers. These tests must still pass unchanged, which shows the move changed no behaviour.